Calls to activeKernels() and Engine::allInContext() sit on hot recognition paths, yet every call pays for an out-of-line function whose only work is usually returning a cached value. These lookups should cost next to nothing once their value is known, with no change in behaviour.

Right now activeKernels() is defined out of line, and the pointer it caches sits in an anonymous namespace. That means every caller makes a real call just to test a pointer and dereference it. Engine::allInContext() works the same way: it is out of line and checks contextKnown_ before it returns the cached allInContext_. Both are hit per pass, and activeKernels() is probably hit more often than that. To move the fast check into the header, the cached pointer has to leave the anonymous namespace and gain external linkage. I plan to call it chosenKernels and declare it extern. The header then gets an inline check, and the slow path goes into chooseKernels(), which fills the pointer from runnable().list[0]. useKernels() keeps setting the same variable, so a test can still pin a variant.

For the engine I'm splitting the method the same way. The inline allInContext() returns the cached flag, and checkAllInContext() recomputes it unconditionally and sets contextKnown_. A test should confirm that useKernels() still overrides the default choice, and that allInContext() recomputes after contextsChanged().